The browser page that watches a game shows less than the game window does. Today it gets only the bare list of players when a round ends, with no title such as "1 wins with 3 points". It also never learns how a newcomer joins or which numbers are free, and it is not told when players share a number or that it is watching a paused or sped-up replay. The page should say all of these in the same words the window uses.

Right now snapshotOf copies the views into a Snapshot. For a shown round result it builds only a vector of ResultMark, one per player, with name, colour, points and the winner flag. The title the window puts on that result comes from views::roundResultText and never reaches the web side. GameViews now carries sharedNumbers, freeNumbers and playback, and the snapshot ignores all three. My plan is to turn the result into a ResultShown that holds the title and the players, with the title taken straight from roundResultText(result).winners. That way the page and the window cannot word it differently. Next I fill joinSteps from views::joinSteps, each shared number from views::sharedNumberText with its player ids kept, and playback from views::playbackText, left empty when there is no replay.

The frame JSON has to follow. The "w" entry becomes a pair of title and player rows. New keys "j", "n" and "rp" go in every full frame, and into a change frame only when that field differs. The tests should pin down the exact texts: a titled result, a shared-number message with its ids in order, the join steps naming the free numbers, and a replay speed. A full frame should carry an empty "n" array and an empty "rp" string. The page script will probably need updating for the new shape of "w".